When the operator starts a firmware upgrade without having chosen an upgrade file, nothing happens and nothing says why. Starting with an empty file path should still do nothing, but the operator should see a message box and a status line on the upgrade page explaining that no upgrade file was selected.

Right now startFirmwareUpgrade with an empty lineEdit_9 returns without beginning an upgrade, and firmwareUpgrade().Active() stays false. The test checks only that. From the operator's side this looks like a dead button. The refusal is correct, so I keep it, and I add the missing explanation in two places. One is a modal box that says "未选择升级文件". The other is the page's status label, label_73, which reads "未选择升级文件，请先选择升级文件" so the reason stays visible after the box is closed.

Because the dialog now opens a box, the test has to close it. I call the CloseNextBox helper before starting and let it capture the box's text. I check that the text contains the phrase and that the label matches exactly. The empty-path branch may also write to textEdit_3, so I clear it afterwards. That keeps the later checks with a real fw.bin path unaffected.